Today zandervale-index builds a library from a single photo folder only. Someone with several sources, such as two phones' backups and a camera's folder, cannot bring them into one library. Indexing them one after another just replaces the library each time. The indexer should accept several photo folders for one output library, keep each photo only once even when the same picture sits in two folders, and leave the user's own files in the library folder alone. The plain `PHOTO_DIR [OUTPUT_DIR]` form should keep working. When no photo is found, the message should name every folder, say that it comes from zandervale-index, and mention any videos that were skipped.

Today `Options` carries one `photos` string, and `parseArguments` takes one or two operands, the second being OUTPUT_DIR. Three operands are a usage error. A second photo folder cannot simply be added as a third operand, because with two operands there would be no telling whether the second is a photo folder or the output. So the output directory has to be named explicitly, as `--output OUTPUT_DIR` or `--output=OUTPUT_DIR`, after which every operand is a PHOTO_DIR. Without it the old meaning stays. I also want the usage and help text to show both forms. Repeating `--output` or giving it with nothing after it should be a usage error with a reason. Usage errors keep exit status 2, so `PHOTO_DIR PHOTO_DIR LIB` without the option should still be refused.

`noPhotosMessage` now takes a list of folders joined with commas and a final "and", plus a count of videos found. It gains the "zandervale-index: " prefix so it reads like the program's other errors. The existing test for an empty folder has to expect that prefix. The code that walks the folders probably has to collect photos from all of them into one list before the duplicate check. That way a copy in the camera folder of a photo from the phone folder is caught like any other copy, and the one kept is presumably the first by path order. That still needs a look where the copies are resolved.

The new test should pin several things down. Two folders go into one library, and each original path keeps its year. Of the duplicate pair, only the path that sorts first survives. A stray file in the library that merely resembles a thumbnail name, such as `t00001.jpg.bak`, is not deleted by the cleanup of old thumbnails. And three operands without `--output` still exit with 2.